A gateway that answers again on the same record reloads the error the way a fresh load does. The old error items are freed first and every item is then allocated again. The record should take the current error with its existing storage reused. Any error item the new error does not carry must disappear, so the record ends up byte-for-byte what a fresh load would produce.

Today `JexGateway::LoadError` calls `jex_gateway::ClearErrorItems` to free '/', '0' to '9' and ':' and then calls `LoadException`. `LoadOne` builds a new `JexBuffer` for the code name and the text. It also copies the arguments through a `JexBuffer9` before assigning them. So every reload throws away the storage the record already holds and allocates it again. Keeping the clear-then-load pattern cannot avoid this, because freeing first is exactly what discards the storage. I want a replacing load instead: `ReloadException` next to `LoadException`, both going through one private `LoadChain` with a `replace` flag. The code name and text are written over the existing storage, with the text staying present even when empty, as in an external message with no text. The arguments are read in place under the lock. With `replace`, an argument slot or ':' that the new error lacks is freed. Slots are only freed after `msg.Present`, because asking for a slot makes room for it. Cause levels are still encoded into fresh messages, and the chain vector is built only when there is a cause.

Once `LoadError` calls `ReloadException`, `ClearErrorItems` can go. A test should load every pair of error cases into an answer record: no arguments, missing or empty or long or non-ASCII arguments, nine arguments, external messages, an unknown code, a cause chain, and success. For each pair, reloading the second error over the first must encode to the same bytes as loading the second error fresh. The answer's own items must survive untouched. Writing the text into a longer buffer must leave exactly the error's text.